File trouble in the pattern store goes unreported. A missing reference description means the reference quietly gets no word. A description saved as UTF-8 instead of code page 1251 loads with garbled words and nothing says why. Word lists, descriptions and the current-dictionary file that cannot be written or read are skipped without a trace. In the command-line options this gives exit status 0 and no text. The loader should tell its callers what happened, so the front ends can warn, name the file involved and fail where that fits. The window may go on ignoring some of these cases.

Today the store's file routines all return void. ReadWholeFile already gives false when the file cannot be opened. ReadPatternDescription then simply returns, and ReadWordList does the same. WriteQuietly swallows every Failure and returns early on a short fwrite. Callers such as WritePatternDescription, WriteWordList and SaveCurrentDictionary therefore cannot tell success from a skipped file. The cause is in the signatures, not in the I/O: the information exists at the point where it is dropped.

I'll make WriteQuietly return bool: true only after Commit, false on a short write or a caught Failure. That value passes straight up through the three writers. ReadWordList returns false when the file cannot be opened and true once it has replaced the dictionary. The over-long cases need care here. The header says a word over 255 bytes or a list over 1000 words is refused and changes nothing, so those paths probably need their own look to see what they return now. I leave them as they are.

For the description, a bool is too little. I want three outcomes: read, missing, and read but looking like UTF-8. So I add an enum in SpeechLoader, Description { kRead, kMissing, kUtf8 }. I considered throwing on UTF-8, but the file still parses and its borders are valid. It should be a warning, not a failure. The check runs LooksLikeUtf8Cyrillic, from the cp1251 platform header, on the whole text after parsing, so a malformed file still throws the parser's text as before. A missing file yields kMissing before anything touches the slot.

Some smaller cleanups go with this. The repeated Russian read and write failure texts become the shared kReadFailed and kWriteFailed constants. I include the wav header alongside the cp1251 one. "curdic.txt" becomes kCurdicFile in the loader's header, so callers can name the file in a message. The path-escape failure quotes the offending word with QuotedToken, because a word made of odd bytes or blanks is otherwise hard to read in the message.

On the engine side, loading references goes through a new ReadReferenceDescription. It warns through the sink on kMissing and kUtf8, and passes failures to ShowFileFailure before rethrowing. FeedWav and LoadSettingsFile report their files the same way. The terminal sink prints warnings to standard error and keeps the named file failure for the current option. The window sink also needs the two new overrides. The header comment on WritePatternDescription says the window does not report a false from it. The command-line runner probably should turn false returns from the writers and ReadWordList into exit status 1. I'll check each option handler there.

Tests should pin down several things. ReadPatternDescription returns kMissing for an absent path and leaves the slot's word unchanged. It returns kUtf8 for a UTF-8 Cyrillic file while still setting the borders, and kRead for a cp1251 file. A word containing a slash still throws, with the word quoted. WriteWordList and SaveCurrentDictionary return false when the target cannot be created, for instance a path into a nonexistent folder, and leave any existing file untouched. ReadWordList returns false for a missing file and keeps the previous dictionary and dictionaryName.